The ghost recording-memory line in the benchmark summary prints only the larger of two 3-hour figures. That hides whether the capped recording or the unknown-length one used the memory. The line should report the 10-minute, 3-hour capped and unknown-length figures separately, so each can be checked.

Right now the summary line for recording memory computes `worst` as the maximum of `cap.memoryBytes()` and `unknownLength.memoryBytes()`. It prints the ten-minute figure next to `worst`, so the second number could come from either recording, and the reader cannot tell which one it is. The pass condition, `worst` under 2 MB, is fine and I keep it as it is. Both 3-hour recordings still have to fit under the limit.

I'll change only the format and its arguments. It will print the ten-minute size, the capped 3-hour size, and the unknown-length size in parentheses, each through `mb`. That adds a third `%.3f`, so I have to check that the format string and the argument count match. Otherwise the varargs call in `benchSummary` would print garbage. The CPU-per-frame line next to it stays as it is. The benchmark has no test of its own. What matters is that the line still passes or fails on `worst` and now shows which recording drives that value.